Right now every final transcript segment is its own commit to the store, so a burst of segments (a recogniser chunk, or a long meeting's backlog) means one commit per segment. Segments should be stored in batches of at most about one write a second, without losing any of them on stop, delete or quit. Pausing or stopping also cuts off the last words spoken just before the press. Deleting a meeting can race with a running stop or capture. A refused delete should leave the current recording untouched. Dismissing one meeting must not cancel another meeting's enhancement.

Today `persistSegment` works out the target meeting (the stopping one, or the current one while it is in progress) and calls `appendRecordedSegment` once for each segment as it arrives. That is simple, but each call is a separate commit. A recogniser that hands over a chunk of many segments at once, or a long meeting catching up, costs one transaction per segment. I want to keep the promise that a hard exit loses very little while writing in batches. So `persistSegment` will only queue: it records the meeting ID, appends the segment to a pending vector and starts a single-shot `QTimer` set to a one-second interval. When the timer fires, a flush swaps the vector out, clears the pending ID and calls a batch append on the store. The store needs an `appendRecordedSegments` that takes a vector, and I should check it wraps the batch in one transaction. The flush clears its state before it writes, so a failing write is logged once and not retried forever. The cost is up to about a second of segments at a hard kill, and the comment should say so.

Batching means the stored segments can now trail what the coordinator knows, so every place that replaces, drops or abandons stored segments has to flush first. `saveClosedTranscript` replaces all stored segments with the closed transcript. Without a flush, a later timer tick would append stale segments onto it. The discard path in dismiss has the same problem in reverse: pending segments written after `discardRecordedSegments` would bring back rows for a deleted meeting. `handleTermination` is synchronous and runs before the process ends, so it flushes first. The destructor flushes too. If a segment arrives for a different meeting while another's are still pending, I flush the old batch right away so a single write never mixes meetings.

The cut-off words have a separate cause. `pause` and `stopLocked` go straight to `cancelTranscription` and `stopTranscription`, so audio the microphone captured but had not yet handed on never reaches the recogniser. Before those calls I will await `m_audioCapture->finishStretch()`. Whether that method exists, and how it ends the stretch, still needs a look. Each new await needs the usual `QPointer` self check afterwards, because the coordinator can be destroyed while it waits.

Deletion currently goes through `dismiss(false)` from outside, with nothing tying it to the store's delete. I will move the body of `dismiss` into a `dismissLocked` that assumes the gate is already held. A new `deleteMeeting` then enters the gate, runs the caller's `deleteRows` first, and dismisses only if the deleted meeting is the current one. If `deleteRows` throws, the exception leaves before anything has been dismissed, so the recording goes on with its file and its stored segments. Holding the gate means no stop or capture write can land after the rows are gone. The return value tells the caller whether the current meeting was the one removed.

Dismissal also calls `m_enhancementCoordinator->cancel()`, which stops whatever enhancement is running, possibly another meeting's. It should cancel only this meeting's, by ID, and only when there is a current meeting. The enhancement coordinator probably needs a per-meeting cancel for this. The view model does not yet read enhancement state per meeting ID.

Tests should pin down several things. A burst of segments inside one interval produces a single batch write with all of them in order. A closed transcript is never followed by late segments. A delete leaves no stored segments once the timer would have fired. Quitting writes whatever is pending. A refused `deleteRows` leaves the meeting recording. Dismissing one meeting leaves another meeting's enhancement running. Words spoken just before a pause or stop appear in the transcript.